The window-envelope letter page exists only inside the dues-reminder letters. That covers the sender block, the addressee placed in the DL window, the fold marks, the dated subject and greeting, the closing and the page footer, and it also covers writing many letters into one PDF with progress and cancel. We now need another kind of printed letter to members, and it should look the same and fold into the same envelopes. Both kinds should share one page design and one batch-printing behaviour. Reminder letters must come out exactly as they do today.

Today LetterLayout builds the whole page by hand. It sets the letter margins (20, 10, 15, 10 mm) and adds a 122 mm title band. That band holds the sender's name and address, the logo at the top right, and the member's name and address inside the AddressArea rectangle (24, 54, 82 × 32 mm on the page, translated by the margin origin). It also holds fold marks at 99 and 198 mm, the town and long date, "Assunto:", "Caro(a) sócio(a)," and the opening text. AddDues then adds the dues table. After that come a closing band with "Com os melhores cumprimentos," and "A Direcção", and a footer with the sender's name and a page number prefixed by the member's payment reference. WriteLettersPdf owns a QSaveFile and a 300 dpi QPdfWriter, resets the progress to the member count, checks for cancel, skips members whose statement no longer reads, and fails with "Não há cartas a imprimir…" when no page was painted.

None of this is specific to dues except the table in the middle, the subject and opening, and the reference in the footer. A second letter type would otherwise copy all of it, including the envelope geometry. The two copies would drift the first time someone adjusts the window. So I am moving it into a shared letter_page module. NewLetterLayout sets the margins. AddLetterTop takes the sender, the addressee, the subject, the opening and the logo. AddLetterEnd takes the sender and the text that goes before "página". WriteLetterPages owns the file, the writer, the painter, the progress and the cancel handling.

I could instead have made LetterLayout take a callback for the middle section. But the batch writer and the page pieces are useful separately, and passing a per-index function that returns an optional layout keeps the batch loop free of any knowledge of statements. A nullopt means "no letter for this index", which is exactly the old case of a member gone from the register. The helper must still advance the progress for that index.

Edge cases to keep: the PDF must not be left half-written on cancel, on a painter that fails to begin, or when every index yields nothing. ReadStatement can throw ds::DbError from inside the callback. WriteLettersPdf keeps its catch, so the exception now passes up through WriteLetterPages, and that path must not commit the save file either. I still need to check that the helper's cleanup covers an exception. The old code also opened the file before reading anything, so a bad path failed early. That ordering now depends on the helper, which is acceptable. The "nenhum dos sócios" wording is specific to members. It reads fine for any member letter, but I should look at whether the new letter kind wants the same text.

Alongside this, LogSentMessage moves out of the reminder run into a shared sent-mail log that takes the category as an argument, so other mailings can log the same way. StatementSender gains creditorId, read from sepa_id_credor in FindStatementSender. That is probably what the new letter will print. Reminder letters ignore it.

Tests should pin the reminder output so nothing moves: the named elements remetente, destinatario, destinatario_morada, data, assunto, abertura and pagina keep their positions, and the addressee lies within the window rectangle. The footer page text should still start with the payment reference. For the batch writer, I want four cases. A list with one missing member produces letters for the rest and a full progress count. A list where every member is missing returns false with the no-letters message and leaves no file. A cancel mid-run returns the cancelled text and leaves no file. A database error thrown from the callback leaves no file.